Several GUI test files, including the snapshot dialog tests, have drifted from the project's line-length and wrapping conventions. Long assertions, constructor calls and initializer lists run well past the column limit or use ad-hoc continuation alignment. This makes the tests hard to read in side-by-side views. It also means a formatter run would produce noise in unrelated changes. I want these test files reformatted to match the house style so that they stay stable under the formatter. Test behaviour, names, expected strings and assertions must be left exactly as they are.

These tests contain lines that are far wider than the rest of the codebase. In the snapshot dialog fixture, the `dialog` helper builds `CNewSnapshotDlg` with its arguments aligned under the opening parenthesis. The help-text checks in `OptionsHelpAndDefaults` put a whole `QStringLiteral` sentence inside `endsWith`/`startsWith` on one line. The saved-message expectation in `AllOptionsOffOffersTheBareReportAndSavesIt` packs `EXPECT_EQ`, the `std::vector<RecordedMessage>` brace list and the `shown(...)` call into one very long line.

The sibling test files have the same problems: the threaded snapshot fixture, the list-checker dialog tests, and the threaded list-checker tests with their `kUnsavedQuestion` and log-text concatenation. So I'm treating this as a formatting sweep across all of them rather than a one-file touch-up. The project likely has a clang-format configuration, though I still need to confirm that. Either way, I'll use the formatter's output style rather than hand-picking breaks. That means breaking after the opening parenthesis and using a fixed continuation indent instead of aligning to the open paren. Whatever I pick has to survive the next automated pass.

The main risk is changing meaning while moving text around. String literals must keep exactly the same characters. Where a literal gets split across adjacent string pieces, the pieces must concatenate to the identical text, with no space lost or doubled at a join. Lambda captures and parameter lists in the threaded handlers must be re-wrapped but otherwise left as they are. No assertion should be reordered, added or dropped. No new test is needed. The existing suites passing unchanged, plus a clean formatter check reporting no further diffs on these files, is what confirms the work.